The introduction document that gets built comes out wrong in two ways. Adjacent text pieces that share one style become separate runs instead of one continuous run, as a reader would perceive them. The document also forces Arial as its default font. Same-style neighbours should merge into a single run, and no default font should be hardcoded.

Right now `introductionDocument` sets `document.defaultFont` to Arial and walks the styled pieces, splitting each on `kLineEnd`. It pushes a fresh `richtext::Run` for every non-empty line fragment, even when the previous run in the same paragraph has an identical `CharFormat`. So two consecutive pieces with the same style end up as two runs, and that fragmentation probably shows up wherever runs are compared or counted. I'll compute `characters(piece.style)` once. If the paragraph's last run has an equal format, I append the text to it; otherwise I push a new run. This relies on `CharFormat` having a usable `operator==`, which still needs checking. I'll drop the hardcoded default font.

Merging happens only within the current paragraph, because `paragraphs.back()` changes at a line end. Empty fragments are still skipped, and `position` still advances by `line.size()` either way, so span offsets stay unaffected. A test should build the document from two adjacent same-style pieces and expect one run with the concatenated text. It should check that different styles still give separate runs, that a line break still prevents merging, and that `defaultFont` is no longer Arial.